The compile-time check that a single place never lands inside a run of its block has gaps. Only a layout's own At looks at the runs. Taking the place with [] on the layout, or with At on the plain block the layout was made from, goes unchecked, and so does passing a layout where a plain block is expected. A place placed over a run by hand can therefore still compile. Every single place of a laid-out block should be checked against its runs when compiling, whichever way it is written. Runtime reads of the numbering must keep working.

Today Layout inherits publicly from Block. Its consteval At walks the runs and reports a place inside one through PlaceInsideARunOfItsBlock, a non-constant function, so the program does not compile. Everything else is plain Block behaviour. A layout's operator[] is Block's, which checks only that the place is inside the block. A layout also converts to const Block& wherever one is taken. Worse, code that holds the original Block constant, such as kPhaseHoldups or kVariables, can call its At directly, and that call knows nothing about the runs listed elsewhere. The guarantee in the comment, that a single place lies in no run, therefore holds only by convention.

I want a plain block to record that some layout covers it. I'll add a covered flag to Block with a constexpr Covered() that returns a marked copy. Block::At on a covered block routes to a new non-constant PlaceOfACoveredBlock, so any constant single place taken straight from such a block fails to compile. Its runtime operator[] stays untouched. The host and the tests read the numbering's constants whole, and the first places of runs begin groups of equations, so [] on the block itself has to keep working as it runs.

The other half is the Layout side. It becomes a private base, re-exposing only first, size, End, Last and Then, so a layout no longer passes for a plain block. Its operator[] becomes a consteval forward to its checked At. The constructor rejects a block that is not marked covered through a new LayoutOfABlockNotCovered, so no layout is made of a block whose At would still go unchecked. It then stores Block{first, size} without the flag, which lets Block::At inside the layout keep working for places outside every run. With builds the bigger layout from *this, which is now an unmarked base, so it has to pass Covered() instead.

I could instead keep public inheritance and just hide [] on Layout. That still leaves At on the source block open, and code keeps both constants around, so the flag on Block is what closes that route. I could also have At on a covered block ignore the flag, but then nothing separates a block whose runs are listed elsewhere from one without runs.

Elsewhere, every block that some code lays out must be declared with .Covered(). That includes the holdup blocks, the half-solids forms and CI properties, and kVariables, kHoldupVolumes and kAttributeSets. Code that took a single place with rows[2] on a laid-out block must go through a Layout's At, as OutletFromHoldup::all will with kAllLinks. The AssignAttributeWiring lambda needs n as a constant to build its layout, so it takes it from the array extent. Anything that passed a Layout as a Block now needs Rows or an explicit block, and I still have to sweep the project for those uses. Because layout[k] is now consteval, any runtime indexing of a layout will also stop compiling and need rewriting.

Tests should pin down five things. A Layout built from an uncovered block does not compile. At on a covered block does not compile. A layout's [] and At inside a run do not compile, while outside every run they give first + k. With still works on a layout and keeps its runs. Runtime [] on a covered block still returns first + k within it and the negated number outside it.